The GGA and degree-splitting tests have grown into long tables where many rows check the same behaviour, which makes them slow to read and hard to keep in step with the code. I want this test file trimmed so each behaviour is pinned once and clearly: coordinate text at its tricky points, splitting an angle into degrees, minutes and seconds with refusal outside range, and leaving unsuitable GGA blocks alone. Nothing the code does should lose coverage. Only the duplicated cases should go, so a failing test points straight at the behaviour that broke.

The tests now check three helpers with tables. OverrideGgaPosition is fed blocks with latitudes and longitudes that should not qualify: -180.5, NaN, infinity, and a pair of 1e300 and -1e300. SplitDegrees runs through seven cases, some inside the range and some outside it. GgaCoordinateText runs through thirteen angles and compares each with its "DDMM.MMMMM"-style text. Many of these rows exercise the same code path, so they add reading cost but catch nothing new.

In OverrideGgaPosition, the 1e300 pair is just another finite value outside the range. The -180.5 longitude already covers that path, and NaN and infinity cover the non-finite ones. Dropping that row loses no branch. In SplitDegrees, the cases that matter are one angle where all three steps truncate and leave a fraction, plus the refused inputs. 10.515625 does the first job well: it gives 10 degrees, 30 minutes, 56 whole seconds and 56.25 exact seconds, so every step is seen. 35.5 only tests an exact half degree, which that case already implies. I'll rewrite the test as that single explicit check, then a loop over -1.0, 181.0 and NaN. The loop expects every field to be zero. I'll rename the test to say it also refuses out-of-range angles, since that is now half its content.

I'm letting 0.0 and 180.0 go from SplitDegrees, and that edge needs care. The refusal bounds are tested from just outside, at -1.0 and 181.0, but not at the endpoints. GgaCoordinateText still has 0.0 and 180.0 rows. It probably relies on the same splitting or an equivalent one, so the endpoints stay covered indirectly. I should confirm that before I lean on it. If GgaCoordinateText turns out not to share the logic, I'll keep the endpoint rows in SplitDegrees.

For GgaCoordinateText, I'll drop 35.5, 139.75 and 139.6917. They are ordinary two- and three-digit-degree values. 5.25 (single-digit degrees, no zero padding), 33.8, 47.3, 8.7 and 12.34 still cover the two-digit ones, and the last four are decimals that do not sit exactly in binary, so rounding to the nearest hundred-thousandth of a minute is still tested. The cases that remain also keep 0.001, 179.99999, 180.0 and the carry case 89.9999999999, where 59.999999994 minutes must roll over into "9000.00000". I'll repack the table into three columns.

Other test files are being pruned in the same spirit, so this file just needs to stay self-consistent. No helper here loses its last user, and the Case struct and DegreeParts are still used. What the tests must still pin down: exact truncation at each step of the split, zeroed output for refused angles, padding and rounding in the coordinate text including the carry, and untouched buffers for non-finite or out-of-range positions.